The buffered line reader in our text-file helpers has lost its last caller. Outgoing mail no longer reads the body file line by line through it, and the SMTP layer no longer declares a line-reading helper that takes one. The class still sits in the source with its open, close, peek, CR LF folding, line-reading and line-feed-skipping logic. Nothing exercises it, but it still has to be maintained and reviewed. Please drop it and keep the remaining helpers working exactly as they do now, such as opening a regular file and writing text.

Today this file defines TextReader. Its destructor and Close release the descriptor. Open calls OpenRegularFile and resets position_ and length_. PeekRaw refills the buffer and keeps the unread bytes. Get turns CR LF into a single '\n'. ReadLine fills a caller buffer up to size - 1 bytes and NUL-terminates it. SkipLineFeed consumes a bare LF or a CR LF pair. Its only consumer was the SMTP session's ReadFileLine, and that declaration is going away. The session header no longer includes the text-file header. Sending now works from a spool descriptor, and the compose side opens that file directly. So the reader is dead code.

I will delete every TextReader member definition here and leave OpenRegularFile and WriteText as they are. OpenRegularFile still opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, rejects a descriptor that is not a regular file, and then clears O_NONBLOCK. The session still calls it to check a body for 8-bit data. I could keep the class around for possible future use, but an untested reader with its own CR LF rules would drift from whatever the send path does now, so removing it is cleaner.

The class declaration in the matching header has to go too. Otherwise the header declares members that are never defined, and any leftover use would fail only at link time. I also need to grep for remaining references to TextReader, ReadFileLine, ReadLine or SkipLineFeed. That includes unit tests written against the reader, which should be deleted or moved to the new send path. Headers such as <cstring> or errno may now be used only by what remains, so the include list needs a look. A test should show that the project builds and links without the reader. It should also confirm that OpenRegularFile still refuses a non-regular path and returns a blocking descriptor for a regular file.